When a single OSC datagram carries many commands, such as a bundle of several handle edits or a run of DrawLSystem points, the tree pane is repainted after every command. Handle edits also refresh the controller pane and its picking image every time. A busy sender therefore triggers a burst of redundant repaints for what is really one update. Each incoming packet should repaint each affected pane at most once, after all its commands have run, with the tree pane still shown before the controller. If a packet fails partway through, whatever its earlier elements changed must still appear on screen.

Today every CRemoteCommands method shows its own effect as soon as it runs. The handle setters (SetHandleParameter, SetHandleRotation, MultHandleRotation, SetHandleWidthRatio, SetHandleIsActive) go through the file-local RuleEdited, which calls RepaintTreePane and then ControllerRuleChanged. The stroke, on/off and eye commands call RepaintTreePane directly. SetDefault calls only ControllerRuleChanged. COscListener::ProcessPacket opens the datagram and hands it to OpenAndProcess, and a bundle's elements run one after another. So a bundle with many elements produces one repaint per element, and for rule edits also one controller refresh per element, including its picking image.

The cause is that a command has no idea whether it is alone or one of many. Only the listener knows where a packet starts and ends. I could have the listener repaint both panes at the end of every packet, but that would repaint panes no command touched. For example, SetDefault never repainted the tree pane, and the eye commands never touched the controller. The commands know which panes they affect, and the listener knows where packets end, so the bookkeeping belongs in CRemoteCommands. Each command declares its panes through a single Show(int panes) with bits kTreePane and kControllerPane. Outside a packet, Show acts immediately, with the tree first and then the controller, as RuleEdited did. Inside a packet, it ORs the bits into owedPanes_. BeginPacket sets inPacket_ and clears the owed bits. EndPacket clears the flag first, then calls Show with what is owed, so that call actually paints. RuleEdited goes away, and its comment moves to Show. The comment on RepaintTreePane loses the remark about the controller pane.

On the listener side, ProcessPacket calls BeginPacket before opening the packet and EndPacket after it. An osc::Exception can come out of a malformed packet or bundle element, and the header promises that elements processed before it keep their effects. So the catch-all calls EndPacket before rethrowing, and those effects are painted too. The exception also must not leave inPacket_ stuck true, or every later command outside a packet would silently stop repainting. I am using a try/catch rather than a scope guard to keep the flow plain. The header comment on ProcessPacket should state that repaints happen once, when the packet ends. I am also adding FindOscListener, which returns the listener only if it exists and never creates it. Where it is used still needs a look in the callers.

Edge cases: a packet that fails before any command runs, or an empty packet, owes nothing, and EndPacket with zero does nothing. SetDefault inside a bundle adds only the controller bit, so the tree is not repainted unless another element asks for it. Commands whose index fails FindHandle return before Show, so they owe nothing. Ordering within one flush is fixed: tree, then controller. Nesting is worth checking. BeginPacket resets owedPanes_, so if ProcessPacket were ever re-entered while a packet was open, earlier debts would be lost. Bundles probably go through ProcessBundle rather than back through ProcessPacket, but I want to confirm that.

Beyond this file, the class declaration needs BeginPacket, EndPacket, Show, the two bit constants, and the inPacket_ and owedPanes_ members, initialized false and zero. Any other caller of these commands that bypasses the listener keeps the immediate behaviour.

Tests should pin down the following. A bundle of several handle edits leads to exactly one tree repaint and one ControllerRuleChanged, with the tree first. A bundle of stroke points repaints only the tree. SetDefault alone triggers only the controller refresh. A bundle with a bad element after good ones still repaints once, and the exception still propagates. Afterward, a direct command call outside any packet repaints immediately.